Right now a File pattern covers the whole name from the first backslash. Typing just part of a name, such as "report", finds nothing unless the user adds wildcards. Users who opt in from Settings should be able to find a fragment anywhere in file names, and the catalogue search and the fast index search should agree on what matches.

Today SearchStatement turns SearchCriteria into SQL. The pattern becomes a `files.nome`-style condition bound to `:vfile`, and date bounds and others are added with " and ...". There is no condition for a name that can match anywhere, so a bare fragment only matches a whole name. The criteria are going to carry an optional name form, set by NameForms::findAnywhere when the setting is on. The index filter also checks `name_` through NamePattern anchors and matching. So the SQL side needs the same meaning. I don't want to rebuild the folding and matching logic in SQL text. Instead I call a registered function, `tessaro_name_match`, with the form code, the text, `files.path` and `files.nome`. I keep `name_` on the statement so the bound value lives with it, the same way `pattern_` does.

That SQL function must be registered on every connection that runs this statement, and that still needs a look. It matters whether `files.path` can be null for files at the root. The tests should pin down that the SQL path and IndexFilter return the same hits for each name form. They should also check that letters are folded across scripts, and that having no name criterion leaves the query unchanged.